The request codes that user space sends to the driver and that the kernel side dispatches on are written out several times: a full enum in the kernel dispatch file, a partial enum in the user-space API, and loose constants in the firmware-version and open/connection code. Nothing ties these copies together, so a code added or renumbered in one place can silently disagree with the others, and requests would reach the wrong handler. Both sides should take the request codes from one shared definition, with every existing name keeping its current number.

The kernel dispatch file defines `enum EQN : uint32_t` with the request codes from `EQN_None0` through `EQN_SetPrivateDataClient` except 6 and 7, plus the placeholders `EQN_Twelve` (13) and `EQN_Last` (78). The user-space API keeps its own anonymous enum of the codes it sends. The firmware-version code uses `kEQN_GetFirmwareVersion` and `kEQN_GetFirmwareVersionString` (23 and 24), and the open path uses `kEQN_GetSorvikUID` (67). These are the same numbers typed out four times, and the ABI depends on their matching exactly.

The copies have already drifted. The API list has `EQN_GetCountConfigs = 6` and `EQN_GetConfig = 7`, which the kernel enum lacks. The kernel enum has names the API never lists: `EQN_None0`, `EQN_None1`, `EQN_Twelve`, the firmware-version codes, the exclusive-mode codes, the routing-matrix and mixer codes, the private-data-client codes and `EQN_Last`. None of this is wrong yet, but nothing stops a real mismatch next time. The fix is one header on the ABI side, next to `QN_StateChange.h`, that both sides include.

I am putting the codes in the `abi` header rather than making user space include the kernel's definitions. The `abi` directory is already the shared contract between the two sides. The kernel file should not export its internals to the API, and the API should not pull in engine headers. The shared header has to be the union of both lists, so it keeps 6 and 7 as well as the kernel-only names and `EQN_Last`. It also has to build in both the kernel and user-space settings, so fixed-width integer types only and nothing that needs a user-space library.

The kernel enum is named `EQN` and the API one is anonymous. If any code in the kernel file uses `EQN` as a type, in a parameter, a cast or a switch, the shared definition must keep that type name, and I still need to check those uses. `EQN_Last` has the same value as `EQN_SetPrivateDataClient`. That duplicate is harmless in an enum, but if `EQN_Last` is used as an exclusive bound anywhere, the last real code would be rejected, so I should look at how it is used before keeping its meaning unchanged. Codes 46, 47, 64 and 73 have no names in either copy, and the header should not invent any.

Once the anonymous enum and the loose constants go away, the call sites in the firmware-version and open paths switch from the `kEQN_` names to the shared `EQN_` names. The values are the same, so behaviour does not change. The other edits going in alongside this, such as the pending-settings changes and the float-to-int conversion helper, are separate and do not touch the request codes.

A test should fix the numeric value of every name in the shared header. Static assertions are enough for this, for example 23 and 24 for the firmware codes, 67 for `EQN_GetSorvikUID`, 6 and 7 for the config queries, and `EQN_Last` equal to 78. That way any later renumbering fails the build instead of reaching a device. It is also worth confirming that a firmware-version query and the open-time UID query still land on the same kernel handlers as before.